When the mapping note does not describe a reply object as it now stands (the note is missing, stale, or the file changed since), the mapper ignores the copy of CMake's original that it kept. It cannot tell whether the object is untouched, already mapped with the current paths, or mapped with other paths. It should use the kept original to decide. It should leave objects already mapped with these paths alone and only note them, and rewrite from the kept copy when that copy still matches the hash in the object's name. It should discard a kept copy that fails that check.

Today the note is the only way the mapper knows what it did to an object. checkPathsChange looks an object up in previousNote.objects. If it is noted with other paths, the file's identity still matches and isKeptObjectIntact confirms the kept copy, mapObjectAgain maps that copy again. An object the note does not name as it stands gets no use of the kept copy, even when a kept original sits beside it. Yet CMake's naming gives a check of its own: the 20 hex digits before ".json" are the start of the SHA3-256 of what CMake wrote. So a kept copy can be trusted on its own terms.

I want a compareWithKept step for that case. If nothing is kept, or it cannot be read, it changes nothing. If the kept bytes equal fileContent, the object is as CMake wrote it, and I set isAsKept so the caller treats it that way. Otherwise I map the kept copy with the current paths. If the result equals the file, the object is already mapped with these paths: I record it in note.objects with the current identity and set isDone, and nothing is written. If the result differs but contentHash of the kept copy starts with contentHashInName of the name, the copy is intact. I write the mapped text over the object through writeObject, without keeping the original again, since it is already kept. If neither holds, the kept copy fails its check and is of no use, so I remove it and let the normal path run.

mapContent normalizes its input in place, but I still need the kept bytes unchanged afterwards to hash them. So I copy keptContent into pieceContent before mapping. The mapped text has to land somewhere that does not clobber what the caller holds. I am probably not free to reuse rewrittenContent here, so mapContent gets an explicit output buffer and compareWithKept writes into a new keptMapped member. mapObjectAgain passes rewrittenContent, as it effectively did before. I also pass an empty file path from compareWithKept, so that a failed map there is probably not reported as a run failure. Whether mapContent reports nothing for an empty path still needs a look. mapObjectAgain gets a small improvement in the same spirit: other paths may map an object the same way these do. So before writing I read the object again. If it already equals the mapped text, I only note it, with the identity just read.

This code is about the kept originals, and the main mapper file is large. So the kept-copy logic moves here: checkPathsChange, mayBeMappedWithThesePaths, isKeptObjectIntact, mapObjectAgain and the new compareWithKept. contentHashInName and contentHash leave the mapper's anonymous namespace and are declared in the kept-originals header. The default for dropped moves to the declaration, and the "not kept" message becomes NOT_KEPT_REASON there, so both files share it. checkPathsChange now uses replyFilePath for its failure path. The header gains compareWithKept, the new mapContent signature and keptMapped. Every other caller of mapContent has to be updated to pass an output buffer, and I still need to check which buffer each one needs.

Edge cases need care. The hash check uses the raw kept bytes with dropped left at zero. That is right because the kept copy is stored as read, byte-order mark included. An object whose name carries no hash digits gives an empty view, and startsWith with an empty view is true. That is probably too lenient for compareWithKept, though such names should not appear among reply objects, so I need to decide whether to guard it. Removing a kept copy must only happen after mapping and hashing both fail to vouch for it.

Tests should cover four cases. The first is an unnoted object whose kept copy equals it, which must be reported as-is. The second is an unnoted object already mapped with the current paths, which must be noted and not rewritten, leaving its identity unchanged. The third is an unnoted object mapped with other paths and an intact kept copy, which must be rewritten. The fourth is a kept copy whose hash does not match the name, which must be removed. For mapObjectAgain, a case where old and new paths produce the same text should end with a note entry and no write.